The debugger window source and its neighbours have drifted from the project's formatting conventions. Some switch statements put the case label and its statement on one line. Some lines run past the column limit, and continuation lines are wrapped inconsistently. The debugger form also includes a header it no longer uses. We want these files to match the formatter's output so that automated format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, the switch in WidestValue keeps each case label and its return or break on one line, unlike the style used elsewhere. The PlacedLabel signature runs past the line limit. In the TfrmDebug constructor, the RegisterCaptions assignment breaks its argument list under an open parenthesis instead of breaking after the assignment. The form also includes "app/description.h". Nothing in this file seems to use it, but I still need to confirm that no symbol from it is reached here, directly or through a macro, before I drop it. Otherwise the build breaks.

I am doing this by running the formatter rather than hand-editing, because the companion files need the same treatment. Those are the watch parsing and labelling code, its tests, the add-watch dialog and the charset painter. A consistent tool pass beats piecemeal edits. The one manual part is the include removal, since the formatter does not decide which headers a file uses. I leave the logic untouched. In particular, WidestValue still falls through from Hexa to the shared "FFFF"/"FF" return, and the case order stays the same.

Because this is purely cosmetic, there is no new behaviour for a test to pin down. The existing watch tests only get re-wrapped, and they should pass unchanged. They must still produce the same expected labels, such as "bptr [IX+00]" and "wptr [SP]". The checks that matter are a clean build with the header gone and a formatter run in check mode that reports no differences.